Changing the case of text that contains stray bytes (bytes that are not valid UTF-8) can produce different characters. upperCase and lowerCase treat each stray byte as a Windows-1252 letter and change its case. The new byte can then join its neighbours into valid UTF-8: upper-casing "\xE9\xA9" gives "\xC9\xA9", which reads as "ɩ". The result no longer equals the input when case is ignored. INI names are written upper-cased, so such a key cannot be found after a save and reload. Changing case must never do this, while stray bytes that stay stray should still change case.

lowerCase and upperCase copy the input and run mapCopy over the copy. ASCII is handled a word at a time, then a byte at a time. At the first byte above 0x7F, mapCopy cuts the copy there and hands the rest to appendMapped. appendMapped decodes the rest with letters::decodeUtf8. A valid character goes through the Unicode mapping and is re-encoded. An invalid byte goes through the ansi mapping (letters::ansiUpper or ansiLower) and is appended as a single byte. Each stray byte is mapped on its own, and nothing checks how the output will decode afterwards.

That is the cause. 0xE9 followed by 0xA9 is not valid UTF-8, so 0xE9 is stray. In Windows-1252 it is "é", and it upper-cases to 0xC9. But 0xC9 0xA9 is a complete two-byte sequence, so the output now holds a letter that was never in the input. equalsIgnoreCase of the result against the original fails. Anything that stores names in one case and compares them ignoring case breaks, and the INI save is one of these.

Predicting, byte by byte, whether a changed stray byte will fuse with what follows means re-running the decoder's rules inside the loop, and it is easy to get wrong for lead bytes and longer runs. Always leaving stray bytes alone would be simple, but it drops a behaviour I want to keep: "\xE9 x" should still upper-case to "\xC9 X". So I'll check the result instead. appendMapped will report whether any stray byte actually changed, and mapCopy will pass that back, returning false on the pure-ASCII path. A new helper, changedCase, copies and maps as today. Only when a stray byte changed does it compare the result with the input through equalsIgnoreCase. If they differ, it maps again from a fresh copy with an identity ansi mapping, so stray bytes stay exactly as in the input while letters still change case. The check runs only when a stray byte changed, so the ASCII and clean-UTF-8 paths cost nothing extra. The comparison uses the very function that callers rely on, so "equal ignoring case" is what gets enforced.

Some edge cases. The fallback keeps every stray byte in the text, not just the one that joined a neighbour. That is coarser, but the result is predictable and rare in practice. Text with embedded NUL bytes has to work, so everything stays on string_view and explicit sizes; the fallback reassigns from s.data() and s.size(). Lower-casing can fuse bytes just as upper-casing can, so both directions use the same helper.

Nothing outside this file needs a new signature. lowerCase and upperCase keep their interfaces, and a caller that ignores mapCopy's new return value is unaffected. I should still look at whether foldCase or other callers use mapCopy or appendMapped in ways that assume the old void return. The INI writer probably needs no change of its own, since it goes through upperCase.

The tests should pin down these cases: "\xE9\xA9", "\xEF\xFF\xFF", "\xC0\xA0\x80", and a 12-byte string with NULs and a tilde. For each, both upperCase and lowerCase must equal the input ignoring case. upperCase("\xE9\xA9") must come back unchanged, and "\xE9 x" must still become "\xC9 X". An INI round trip should write keys like these, save, reload, and read them back, including a section name given in the other case.